Throughout the window code, the interaction object that shows notices and status text is named `ui`. This includes constructor parameters, dialog members and a member of the shared window context. That is the same word as the `quor::ui` namespace these classes live in, so code like `quor::ui::QtInteraction ui;` reads ambiguously, and the name says "widgets" when the object really stands for talking to the person at the screen. The wanted outcome is the same behaviour with these names changed to say "user". Readers should not have to stop and work out which `ui` a line means.

Today `MainWindow` takes an `Interaction& ui` and stores it in `context_` next to the settings store and places. Every notice then goes through `context_.ui`: the welcome text, the "could not be completed" message in `guarded`, the not-available notice in `runHook`, and the last-updated status line. The same object is handed on to `FolderOptionsDialog` and to both `SavedListsDialog` choosers. Those dialogs keep it as `ui_`. The startup code keeps it in a local `ui`, and the search-list chooser even declares a `QtInteraction` named `ui` on the very line that spells out `quor::ui::`. Nothing is broken, but the name collides with the namespace. It also describes the wrong thing: these calls are the program addressing the person, not widget plumbing.

I want a pure rename with no change in behaviour. The new name is `user` for parameters and locals, and `user_` for members. It reads naturally at call sites such as `context_.user.notice(...)` and `user.status(...)`. I could fully qualify the namespace wherever it is ambiguous instead, but that leaves the misleading name in place and only treats the symptom. I could pick something longer like `interaction`, but that makes the many notice calls noisier without saying more. Every use has to move together. Most uses are references passed straight through, so a missed spot will fail to compile rather than misbehave silently.

Beyond this file, the `MainWindow` declaration changes, as do the `SavedListsDialog` and `FolderOptionsDialog` constructors and members, the startup function and `resetSettings`, and the search-list chooser. The context type that `context_` is built from needs its member renamed from `ui` to `user`. That type probably lives in the store layer, and it still needs a look for other readers of that member there. The `QtInteraction qtUi` local at startup can keep its name, since it names the concrete Qt object rather than the role. Where a renamed parameter makes a line too long, I rewrap it: the constructor initializer list goes one item per line, and the continuation of the long notice string is realigned. Message texts and their captions stay exactly as they are.

There is no new behaviour for a test to pin down. The point is that existing tests which build `MainWindow` or the dialogs with a fake `Interaction` still compile unchanged. They should still observe the same notices: the welcome text when no paths are stored, the not-available text for a missing hook, and the "last updated" status. If any test reaches into the context's member by name, it has to follow the rename.